Every operation's tool input schema carries its own full copy of each component schema it references. For large API documents, where many operations reference the same components, this duplicates the same text many times and wastes memory. A load should hold each referenced component only once, whatever the number of operations. Callers that need the full schema as compact JSON text must still get exactly the same text as before.

Today BuildToolInputSchema gathers the referenced definitions and, when any are found, splices a "definitions" object into the operation's string at definitions_at, via WriteDefinitions. So ToolSpec::input_schema is a plain string holding private copies of every component it reaches. I want Definitions to build each entry's text once, on first use, as a shared object that every schema of the load points to. Each spec then holds its own body text, the splice offset and a list of those shared entries, kept in the same byte order so the output does not change. The index builder can probably also decode a shared definition once per load instead of once per operation.

That turns input_schema into a type, not a string. This test helper, both fuzzers, the JSON dump line and the facade's mcp::Tool construction must call Text() to get the joined JSON. When no definitions are referenced, nothing may be inserted. Tests should pin that Text() output is byte-identical to the old splice, and that two operations referencing one component share the same entry.